The level editor has several copies of the same small helpers. These cover formatting a colour as six hex digits, writing a file's whole text, turning the description into comment lines, and spelling out an entity's placement line. Each copy can drift from the others. I want one shared version of each, with output unchanged.

This file, which draws the editor's status line, has its own anonymous-namespace Hex. It snprintf's the colour masked to 0xFFFFFF as "%06X", and TileText builds on it. LevelGrid has an identical Hex. It also repeats the file-writing code from LevelDocument and the "// " description loop from DescriptionText. The placement and link writers each spell out "type facing x y[ id]". I am moving WriteText out of LevelDocument's anonymous namespace and adding Hex beside it, both as public statics. I am also adding DescriptionComments on LevelDocument and Line on PlacedEntity, so every caller goes through one definition. I am not adding a separate utility header, because LevelDocument is already included where these are needed.

Here, that means dropping the local Hex and <cstdio> and calling LevelDocument::Hex. Output must stay byte-identical. A test should pin down that Hex masks high bits and zero-pads to six uppercase digits. It should also check that an empty description yields no comment lines, and that an entity without an identifier has no trailing space.